Decoding a little-endian 32-bit word from bytes is hand-written over and over: a local lambda here, file-private helpers in several content and Bexlorn sources. The copies differ in small ways. I want one shared implementation used everywhere so these decoders cannot drift apart.

In this file, KUID::Read reads eight bytes from the stream and returns Null() if fewer arrive. It then uses a small lambda, word, that assembles four bytes at a given offset into a uint32_t, lowest byte first, and passes word(4) and word(0) to Unpack. The same shift-and-or expression is copied into many other files. I am removing those copies in favour of one little-endian helper in Vak, so this file includes that header and calls Vak::GetLE32 on bytes + 4 and on bytes.

The argument order has to stay the same: the high-offset word goes first, as today. The short-read check stays in front. The helper must treat its input as unsigned bytes and put byte 0 in the lowest position. If it did anything else, every caller would break at once, and this one would scramble KUIDs. A round-trip test that writes a KUID and reads it back with Read is worth having. Its test values should have the high bit set in both words.